In the boundary helpers, `guarded` and `unguarded` take their scratch slot as a bare `double&` in first position, followed by the export's real operands. At call sites the slot looks like just another operand, so it is easy to pass the wrong one unnoticed. The scratch argument should be visibly distinct at every call, with generated code unchanged.

Today `guarded` passes its `double& scratch` into `with_default_mxcsr` and `hand_back`, and `unguarded` passes it to `hand_back`. The edition that leaves MXCSR as the caller set it ignores the parameter. Because the slot is an ordinary double lvalue, a call like `unguarded(sum_yy, kelmora::flipped_slope, lead, denom, slope)` reads as if `sum_yy` were an operand of `flipped_slope`. Nothing in the type system tells the slot apart from the operands. Some exports use `lead` as the slot and others `sum_yy`, which makes a wrong choice more likely.

I'll have both editions take a small `Scratch` wrapper by value and read `scratch.slot` where they used the reference. Its definition goes in a new header that boundary.hpp includes, and `slot` probably stays a `double&` so the writes still land in the export's own parameter. Every export that calls a helper then has to write `Scratch{...}` and import the name. Since the helpers are always_inline and exports are flattened, the wrapper should fold away. The machine-code tests should confirm that each export is still one leaf function and that hand_back still goes through the same slot.